An installed copy of the bench program, or a release package unpacked into any folder, does not find its shipped data. Today the data folder is found only in the source tree recorded at build time, or at the configured install prefix, so moving the package elsewhere breaks it. The program should look for its data in share/dmmbench beside its own bin folder first. This should hold for both the GUI and dmmctl, which runs without a Qt application object.

At present ShippedDataDirectory checks DMM_SOURCE_DATA_DIR and then the compiled-in prefix. Both paths are fixed at build time, so a relocated install never finds its data. The fix is to look relative to the executable first, at <exe dir>/../share/dmmbench, and accept that folder only when HoldsInclude says it really holds the data. Otherwise a stray share folder would hide the source tree during development. The build-time fallbacks stay in place after this check. I need the program's folder in two situations. With a QCoreApplication, applicationDirPath is the right answer. dmmctl has no application object, so I resolve /proc/self/exe through canonicalFilePath, which follows the link, and return an empty string when that fails; an empty result just skips the relative lookup.

The Session constructor in the CLI already reads /proc/self/exe with std::filesystem::read_symlink to pass an executable folder to ResolveBenchDirectory. I'll make the lookup a public ExecutableDirectory in the header and call it from Session, so there is one way to find the folder. The header comment for ShippedDataDirectory needs the new search order. A test should place data under a temporary prefix's share/dmmbench next to a bin folder and check that it wins. It should also check that a folder failing HoldsInclude falls through to the build-time locations.